The same blocking "send every byte" loop is copied into the stream server, another device-simulator source and ListenClient::Send. Each copy has to be kept in step by hand. Those sites should share one helper and keep their current behaviour: retry on EINTR, fail on error or a zero-byte send, and raise no SIGPIPE.

Today StreamServer::Impl::SendAll, a free SendAll in another source and ListenClient::Send each loop over send() with MSG_NOSIGNAL. Each one advances an offset, retries when errno is EINTR, and returns false when send returns zero or a negative value. The three are identical, so any fix to one, such as handling EAGAIN on a non-blocking socket, has to be repeated by hand. I am moving the loop into a single svc::SendAll in service_loop.h. That header already looks like the home for shared socket plumbing.

I keep the existing names as thin forwarders and do not rewrite their callers. StreamServer::Impl::SendAll stays a static one-liner, the other file uses a using-declaration, and ListenClient::Send forwards. Call sites stay untouched. The shared version must keep the exact semantics, including returning true for an empty buffer. Tests should pin down that a full payload arrives intact and that a closed peer gives false rather than a signal.